Several test files each carry their own small helper for turning a tile hand into its digit string, such as "3334555", and some also carry one for the reverse direction. The dealer tests have a private Digits, the short-hand quiz tests have Digits and HandOf, and the panel window tests have Tiles. These copies are identical in behaviour but have to be kept in step by hand. I want every test to use one shared way of writing a hand of any size as digits, and one shared way of reading digits back into a hand. That way the tests agree on the format and new tests don't grow yet another copy.

In this test file, the anonymous namespace holds a Digits(const TileHand&) helper. It walks hand.count tiles and appends '0' plus each tile number. The dealer tests use it in five places. It labels a failing hand in the family check. It builds the sheet of 50 tanki deals that proves the same draws give the same hands. It keys the expected-chance and seen maps in the distribution test. It compares the sorted deal order with sortedHand in the short dealer test. The quiz tests have the same function, plus a HandOf that parses digits back, and the panel tests have a third parser called Tiles.

There is already a shared support header, hand_strings.h, with a templated DigitsOf over fixed std::array hands. The cleanest option is an inline DigitsOf(const TileHand&) overload next to it. Its body can be copied verbatim, so every call site produces exactly the same strings. I'd rather add this overload than widen the template. TileHand carries its own count, so only the first count tiles count, and an array overload would print every slot. The other test files can use the shared TilesOf for the reverse direction, and their local parsers go away. That parser probably already lives in the same header, but I should confirm before relying on it.

Here I delete the local Digits, include "support/hand_strings.h", and switch each call to DigitsOf. This file already sits in namespace zelkon::tests, so the name needs no qualifier. The quiz file sits in zelkon, so it must write tests::DigitsOf and tests::TilesOf, and the panel file needs the tests:: qualifier too. The include path differs by file: here it is "support/hand_strings.h", elsewhere "tests/support/hand_strings.h". The build's include directories need to resolve both forms, and I should check that they do. Overload resolution needs a look too. TileHandOf(hand) yields a TileHand, so it must pick the new overload and not attempt to deduce the array template.

Since this change is a pure refactor, the existing tests are the check. They should pass unchanged, and the distribution maps and deal sheets should be keyed by the same strings as before. Edge cases are an empty hand, which should give an empty string, and a short hand of 4, 7 or 10 tiles, which should print only count digits. The quiz test feeding "" and short bad hands through TilesOf covers the reading side.